Today the Redis password has to be written into the Store= or VisitorStore= URL, %-encoded, inside the settings. In Kubernetes or under systemd the password arrives as a mounted Secret or credential file, and operators should not have to copy it into the profile. I want a setting that points to such a file and uses its one line as the password for any Redis URL that names none. A password written in the URL should still win. A file that cannot be read or holds a bad password should be a settings error that names the file and never shows its content.

At present ParseStoreSettings reads Store, KeyPrefix, StoreTimeoutMs, StoreWaitReplicas and VisitorStore. The only way to sign in is a password inside the URL, which ParseStoreUrl decodes. I am adding StorePasswordFile= and reading it with the other settings, so filePassword lives in StoreSettings. A read failure goes into settings.error, and the file is read only when settings.error is still empty. I considered reading the file lazily at connect time, which would pick up rotation without a reload. I chose to keep to the existing pattern instead: the settings are read once, and a new password needs a SIGHUP or a restart. I document that in the header.

Then I add ParseStoreAddress. It takes the store URL, and when the URL names no password it applies filePassword. This way OpenCounterStore and the VisitorStore path each get the password without each one handling the rule. The file contents are taken exactly as written, with no %-decoding. One trailing "\n" or "\r\n" is stripped. Any other control byte or a second line is refused, and so is an empty result. Files longer than kMaxPasswordFile (1024) are refused outright rather than truncated into a wrong password. No error text may quote the content.

The test here runs against a real server with requirepass. It checks three things. Settings that name the file let Probe succeed and a Hit return 1. A wrong password in the URL, given together with the file, fails AUTH with WRONGPASS, which proves the URL's password comes first. A URL with no file fails PING with NOAUTH. The server's counter should then read "1", so the failed attempts changed nothing.